Folding or unfolding a tree or list with thousands of rows is slow. Showing or hiding one control makes its parent lay out every child again, even children whose place does not change. Each layout pass also visits the whole tree to find controls that asked for a layout. Work should scale with what actually changed: rows that stay where they are cost nothing, and parts of the tree where nothing waits are skipped. Anything that asked for a layout, including while hidden, must still get one once it shows, and repaints must stay correct.

Today, when `SetVisible` changes a control's visibility it calls `RequestParentLayout`. The parent's next `SetPos` then runs `PlaceChildren`, which calls `SetPos` on every non-float child, and each child lays out everything inside itself. `DescribeChildren` reads padding, fixed sizes and the rest even for hidden children. A walk with `FindLayoutPending` enters every container. In a folded tree of ten thousand rows, one row coming or going therefore touches every row several times. The fields those walks read are also spread across the class. `m_manager`, `m_parent` and the geometry sit near the start, before most of the strings and the images, and `m_life` sits at the end, so each control costs several cache lines.

I want two things. First, a layout caused only by children appearing or disappearing should pass over siblings that would land where they already are. Second, the pending-layout walk should enter only the branches that asked. I considered a manager-side list of pending controls. That list would need pruning whenever a control dies or moves to another parent, so I keep the mark on the tree instead. `RequestLayout` marks the control and its ancestors up to the first one already marked. `SetPos` clears the mark. A `FindLayoutPending` walk that finds nothing below a container also clears that container's mark, so a stale mark clears itself once.

For passing children by, comparing rectangles is not enough. A child may have asked for a layout while hidden and so be out of date even at the same rect. So I keep a separate per-control stale state, set by `RequestLayout` and by a change of manager or parent, and cleared only by `SetPos`. `IsPlacedAt(rc)` holds only when three things are true: the control stands at rc after the same clamping `SetPos` applies, nothing is stale, and no layout is pending below it. When `SetPos` runs, it decides whether to place every child anew. It does so unless the layout came only from the showing path. A plain move from the parent, or a real `RequestLayout`, still places everything.

Edge cases come from the hidden state. A hidden control keeps its mark, and it must hand the mark up when it shows again, through either `SetVisible` or `SetInternalVisible`. Otherwise its ancestors, whose marks were cleared in the meantime, would never look inside it. When a control gets a new parent it marks that parent if it still carries a pending mark. In `CContainerUI::FindControl`, the container offers itself with the pending flag removed, so that testing itself does not clear a mark that belongs to its children. A second `RequestLayout` before any move should not invalidate the same place twice. I track that a repaint is owed and clear it in `SetPos`.

Other code that called `SetPos(m_itemRect)` to force a relayout needs a look, because that call may now skip children. The scroll-bar update in the container moves to a dedicated relayout path. The tab layout's `SelectItem` has to leave exactly one page showing, even when handlers remove and re-add pages during the callouts. It also needs to work out the current page before it places. `AddAt` should refuse a control that is waiting for clean-up. I regroup the hot fields at the end of the class, and the constructor's initialiser list moves to match the new order.

Tests should cover several cases:
- Hiding one row in a long list calls `SetPos` on none of the siblings that keep their rects.
- A child that requests a layout while hidden is laid out when it is shown.
- After a real `RequestLayout` on the parent, every child is placed again.
- Re-parenting a control that has a pending mark propagates the mark to its new parent.
- A pending walk that finds nothing clears the mark.
- A tab select with handlers that remove pages leaves exactly one page visible.